Once a read from disk into camera memory has started, the only thing the interface can observe is how many driver reports reached their final count. Nothing shows how far an unfinished read has come. A user running a long disk read from the host wants to poll its progress without calling the driver. They want to see the latest report's current and final counts alongside the finished count. A new read must start again from zero. An id that no open camera carries should answer the usual read-failed code with everything zero.

Today the disk-read callback, onDiskReadProgress, returns early whenever the current count is below the final count. Only a report that reaches the final count (compared unsigned) reaches the camera slot, and then it adds 1 to diskReadCount. Every intermediate report is thrown away. camReadFromDisk resets diskReadCount to 0 and stores the camera id in the slot's context word. So the slot only ever knows "how many reads finished", never "where the current one stands". The test fixture reads slotOf(...).diskReadCount directly because no command exposes even that.

I want the callback to record every report as the camera's latest, not just the final ones. It runs on a driver thread, and a reader could otherwise see a current from one report and a final from another. So I'll pack final and current into one 64-bit atomic, lastDiskReport, with final in the high word, and load it once when reading. A separate pair of atomics would allow those torn pairs. camReadFromDisk clears lastDiskReport together with diskReadCount, so a fresh read starts at all zeros even if the driver then fails. A camera that has closed still gets no update, and the callback still never calls the host.

The host-facing side is a new command, DiskReadProgress. It takes one scalar id and returns four outputs: status, finished reports, current, final. It needs a row in the command table, "S" as its inputs and "needs 4 outputs" as its message. It also needs a place in the open-camera keyword set and first outputs of 0 or 13 in the allowed-results table. The command-check parameter list gets a row so the count and kind errors are covered. camDiskReadProgress zeros its output first, so the not-open path returns ResultReadFailed with nothing left uninitialised.

For tests, an intermediate report of 3 of 10 should show as {0, 0, 3, 10} while the finished count stays 0. After the simulator's three reports the status should be {0, 1, 3, 3}. A following read that the simulator is forced to fail with result 1 should return 13 and leave progress at all zeros. Unknown ids 4242 and -1 should give {13, 0, 0, 0} with no driver call and an untouched context word.